Session log file names guard Windows device names only when the whole title is the device, such as "nul". A title like "COM1.lab" still produces a log name that Windows reads as the serial port, so the log goes to the device. The log should land in a real file. A look-alike such as "CONSOLE.lab" should keep its name unchanged.

Today log_file_name prefixes an underscore when the sanitized title exactly equals a reserved device name. The existing expectation that "nul" becomes "_nul 2026-01-02 00-00-00.log" covers that case. Windows, though, decides whether a name is a device from the part before the first dot, so "COM1.lab 2026-12-09 21-00-00.log" still names COM1. I want the check to look at the stem before the first dot, ignoring case, and the sibling tests suggest also trailing spaces and the CONIN$/CONOUT$ names. It should still match only whole reserved names. The output file name and session id checks need the same rule, so one shared helper is probably better than three copies.

The tests should pin "COM1.lab" gaining the underscore prefix. They should also pin that "CONSOLE.lab" stays untouched, because it only starts with "CON" and is not a device. Without that second case, a prefix match could slip through unnoticed.